Several sources, this layout test among them, no longer match the project's formatting style. Statements are wrapped at the wrong width, includes are out of order and trailing comments are unaligned. Running the formatter over the tree keeps producing unrelated whitespace churn, which buries real changes in reviews. The wanted outcome is that every affected file already matches the formatter's output and behaves exactly as before.

In this test file, `textsThatDoNotFit` and the disabled `EveryTextFitsAtThisScale` test break statements at places the formatter no longer picks. The push-button `subElementRect` call sits on one long line that the formatter now splits after the `=`. The group-box `subControlRect` call is spread over two aligned lines that the formatter now joins after a single break. The `templateSize` sum is split across two lines but fits on one. The cause is probably a wider column limit or changed wrapping rules in the shared format configuration. Fixing this by hand, one line at a time, would drift again, so I run the formatter itself and keep its output exactly as it comes.

Nothing here may change meaning. The checks against the available screen size, the nine-tenths comparison and `expandedTo(w.minimumSize())` stay the same token for token, and the test stays disabled. The same pass touches other files: include order in the dialog sources, alignment of the trailing member comments, and rewrapped `fillIn`, `setGeometry` and `QStringList` expressions. No new test is needed. The existing suite must still build and pass, and a second formatter run must leave every file unchanged.